The player can only open local files by path. Handing it an HTTP address of an internet radio station, a playlist (local or fetched) that points at one, or "-" to read from standard input just fails with a file-open error. We want the player to accept any of these wherever it takes a file name, play them, and report something sensible while they play: the station's current song as the title and the station name as the artist when the server sends them. Failing to open such a location should leave whatever was already open untouched, just as a missing file does today.

Right now TMP3Player::Open builds a TMPFileStream from core_->fileName, turns any EMP3Error from that constructor into EFileOpenError, and hands the stream to OpenStream as seekable and owned. SetFileName relies on that single error type: when Open throws EFileOpenError it restores the previous name, because nothing was opened or closed. Nothing in this path can handle a URL, a playlist, or stdin, and it always claims the stream is seekable.

The resolution of a location into a stream now lives in OpenLocation, which deals with "-", URLs, and playlists and returns a stream plus a seekable flag. I'll call that from Open, pass kStreamSeekable only when the result says so, and keep kStreamOwned. OpenLocation reports network and playlist problems as EStreamOpenError, and probably still EFileOpenError for a missing file. SetFileName therefore has to treat both as "could not open at all" and restore the previous name. Any other EMP3Error is rethrown without the restore, which matches the old behaviour where only EFileOpenError triggered it. I considered collapsing everything back into EFileOpenError as before, but that would hide the server's status text that the HTTP stream puts into its message.

Live streams carry metadata outside the MP3 data, so Title and Artist consult core_->liveStream when there is no heard snapshot. A non-empty StreamTitle takes the title, otherwise TitleNow applies. A non-empty StationName takes the artist, otherwise the tag artist. Close has to call ReleaseLiveStream before the source closes, so the live pointer never outlives the owned stream, and it has to reset c.live. I still need to check where liveStream and live get set when a stream opens, and that ReleaseLiveStream holds the lock correctly.

Tests should cover these cases. A missing path and an unreachable URL both throw from SetFileName and leave the old name and stream in place. A non-seekable stream is opened without kStreamSeekable. Title and Artist prefer non-empty ICY values and fall back when those are empty. After Close, neither accessor shows station data.